When tests run as root, permission checks never bite, so any test about a file the user may not read or write either has to skip or cannot be written at all. The IniFile test that checks an unreadable file is not overwritten currently skips under root. Saving a file also has a gap: a read-only file that sits in a writable folder gets quietly replaced, because the save goes through a new file. Saving should refuse such a file with "Access denied". Tests for both cases should run, and mean something, even when the suite runs as root.

The test helper header already has RunWithFileSizeLimit. It forks a child. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, and exits with 250 if setrlimit fails. It then runs the body, and the parent reports the body's result as the exit status, or -1 when the child did not exit normally. That fork-and-wait frame is what I need for a second kind of child: one that drops to an unprivileged identity, so that the permission bits actually apply. So I pull the frame out into RunInChild. It takes a prepare callback that returns bool, and a failed prepare still exits with 250. RunWithFileSizeLimit then becomes a thin wrapper whose prepare does the signal and rlimit work it did before, with the same behaviour. I also write down the existing exit codes in the comment: 250 for prepare, 252 when the body threw.

RunAsNobody uses the same frame. Its prepare calls setgid(65534) first and setuid(65534) after that, because after setuid the process can no longer change its group. If the suite does not run as root, prepare does nothing and succeeds, since the permissions already count for that user. One point to keep in mind is that nobody must be able to get into the test's temporary directory. The tests loosen the directory to 0777 so that a rename-based save would otherwise be able to replace the file.

On the save side, SaveBytesToFile checks access(target, W_OK) when the target exists, and fails with kCannotCreate and errno. Without that check, a read-only target in a writable folder would simply be replaced. The new SaveFile test makes a 0444 file and runs the save as nobody. It expects the "Kan inte skapa filen … Åtkomst nekad." message, the original bytes left in place, and no stray temporary file in the folder. The IniFile test drops its root skip and runs its body as nobody. Inside the child it returns distinct codes, so that a wrong read and a missing exception can be told apart.